Bulk timer deletion misses timers beyond the local mirrored copy. DelAllTimers only deletes timers that fall within that copy, so any beyond it stay queued. Deleting all timers, or all timers of one kind, should clear every matching timer in the queue, however many there are.

Today DelAllTimers caps its loop at the smaller of max_Timers and TIMERS_MIRRORED. It walks down from there and deletes each index where kind is 2 or more, or where TimerList[n].rec.is_rec equals kind. TimerList only mirrors the first TIMERS_MIRRORED entries, so a queue with more timers than that has a tail the loop never reaches. Those timers survive whatever kind is asked for. I can't just index TimerList past its bound. So I'll loop over all of max_Timers. Below the mirror limit I keep reading TimerList. Above it I read the kind straight from TAP_Timer_GetInfo into a zeroed local record. When kind is 2 or more the kind doesn't matter, so I skip that fetch. The walk stays top-down so a deletion doesn't shift indices I haven't visited yet.

The test should fill the queue to 75 timers, with the last three of the other kind, sitting beyond the mirror. After DelAllTimers(0), max_Timers should be 72, which shows those three were found and deleted. After DelAllTimers(2) it should be zero.